In the total costs dialog, pressing "Buscar" on a design that has no loops and no paths gives no feedback at all. Worse, the next and previous arrows become enabled even though there is nothing to step through. The user should be told that nothing was found, and the arrows should stay disabled unless the search actually found loops or paths.

Today the Buscar handler in CCostesTotalesDlg calls modelo_.BuscarAnillos() directly, re-enables OK and refills the lists. Rellenar then enables kIdSiguiente and kIdAnterior whenever m_grafoConstruido is non-zero. That flag only says a search ran. It does not say the search found anything, so an empty result still lights the arrows. CAnadirAnillosDlg::Rellenar has the same test and the same fault, so both dialogs should switch to one shared predicate: the graph is built and m_lazos is not empty. I'll put that predicate next to the ring helpers and declare it beside kMsgSinAnillos, which already holds the right wording for the empty case.

For the search itself, I'll call the free BuscarAnillos(modelo_, ui) with a RunnerUiPort instead of the member function. That probably matches how the other search path reaches the UI. After refilling, the handler should show kMsgSinAnillos with an information icon if m_lazos is empty. I still need to check whether the free BuscarAnillos already reports the empty case through the port, because that would show the message twice. A test should build a tiny design, such as two streams and one exchanger with no loop, press Buscar, and expect exactly that message and both arrows disabled. A design with loops should get no message and enabled arrows.